The jacket calculation routines (JACKETCALC, JACKETSUMMARY and the half-pipe and limpet-coil sections) take the whole entry State, but all they use from it is the report and the unit record. That ties the jacket code to the entry layer and makes it hard to call or test without building a full State. The jacket routines should depend only on what they actually use. Report output and results must not change.

Today every jacket entry point takes State& st. Their bodies pull out st.report and st.units: most bind a local Report& r or build JacketUnits from st.units, and JACKETSUMMARY reads the thickness and pressure factors and labels from st.units. The header forward-declares State and includes "../entry/units.hpp". So the calc module depends on the entry layer for two fields. I will change JACKETCALC, JACKETSUMMARY, jacket_thickness_and_weld and limpet_coil, plus the internal helpers half_pipe_shell_and_pressure, jacket_thickness and fillet_weld, to take Report& and const UnitRecord& directly. I also drop the forward declaration and switch the includes to "../common/units.hpp" and the report header. I could pass a narrower struct that bundles the two, but it would only restate State. Two plain parameters are simpler, and they match the helpers that already take Report& plus JacketUnits.

While I'm in these files, I'll name the radius thresholds that keep reappearing. The comparisons against 0.01f become kFormedRadius in chart_choice, in fillet_weld and in the limpet ri choice. The 0.001f check in jacket_thickness becomes kRadiusGiven. Each constant keeps the exact value it replaces, so no behaviour shifts. The callers of JACKETCALC elsewhere need updating to pass st.report and st.units; that still needs a look. A test should drive JACKETCALC for each code (1–4) with a bare Report and UnitRecord. It should check the report text against the current output and confirm that Tj, Pj, Tr, Pprime_ts and Trj come out as before.